When a report is filed, its body is appended to the day's data file before the day index is opened. If the index then turns out to be unusable, for example a path that is not a regular file, the body has to be cut back off the data file again. The index should be checked first, so that no body is written for a record it cannot take, and it should be looked at only once per report.

Today `FileReport` asks `reach_.MinStart` for the least start in the data file, appends the body, and only then calls `index_.Insert`. `Insert` goes through `Find`, which does its own `lstat` of the index path and rejects anything that is not a regular file with `kNotRegularFile`. So an unusable index is found only after the body is on disk, and `dropBody` has to truncate it away. The index path is also examined separately for `MinStart` and for `Insert`. I want `DayIndexWriter` to have a `Prepare` step that makes the `lstat`, opens the index when it exists, and hands back the stat. For that I split `Find` so that the part after the look becomes `FindAfterLook`, which both `Find` and `Prepare` call. `Prepare` records the path in `prepared_`, and the next `Find` on that path reuses the open entry instead of looking again.

Edge cases. When the index does not exist yet, `Prepare` returns false with no error and leaves `prepared_` empty, so `Insert` looks and creates it as before. `Find` clears `prepared_` whatever the path. If the entry is gone from `open_` by then, it falls back to a fresh `lstat`. `FinishTimeOrder` and `CloseAll` can merge or evict entries, so both clear `prepared_`.

In `FileReport`, `Prepare` runs first. An error fails the report with "cannot open day index". The stat is passed on to `MinStart`, which probably needs an overload that takes it. Appends go through the new `DataFileAppender`, including cutting a body back. Tests should pin down that a directory at the index path leaves the data file untouched, and that a prepared index is used by `Insert` without a second look.